Several dialogs build their own closing row of buttons by hand (Close and Help, or OK and Cancel), each slightly differently. Some of them connect Help to the help topic themselves, and in those dialogs one click on Help probably opens the topic twice. The closing rows should come from the shared dialog base, so that every dialog behaves the same: the default button accepts, Cancel rejects, and Help opens the dialog's topic exactly once per click. A test should lock this in.

Today `TlvDlgConfigurePoint2` and `TlvUnitPositionListDialog` each build a Close/Help row inline. `TlvListCommandDialog` has its own protected `AddCloseRow` with the same code. `TlvDlgEditMacToIpMapping` uses a `QDialogButtonBox` with OK and Cancel. The first two, plus `TlvDlgMovePoint` and `TlvDlgMaintainIOUnit`, also connect their Help button's `clicked` to `ShowHelp()`. The list-command version does not, and its Help still has to work. So the base probably already hooks up any button carrying `kHelpButtonId`, and the extra connections would fire the topic a second time. That still needs checking against `TlvSelkinDialog`, but it is the likely cause of the double opening.

I will move `AddCloseRow` out of `TlvListCommandDialog` and make it a public member of `TlvSelkinDialog`, next to `AddClosingButtons`. It gives Close (id 1, default, accepts) and a non-auto-default Help, placed on the left. I will not connect Help inside it. Then the dialogs that build the row inline can call it, and the mac-to-ip dialog can call `AddClosingButtons(layout, false)` so it keeps ids 1 and 2 with no Help. I will drop the explicit `ShowHelp` connections in `TlvDlgMovePoint` and `TlvDlgMaintainIOUnit`, which keep their own button layouts. Close keeps id 1 as before, so any code that finds it by id still works. The old `kClose`/`kCloseId` constants are probably 1 as well, but I should confirm that.

The test covers three cases. The first is `AddClosingButtons` with help and "OK". The second is without help and with a custom label such as "Delete". The third is the close row. In each case it checks that id 1 carries the expected text and is the default. It checks that id 2 exists only for the closing-buttons form, and that Help exists only when requested. A Help click must add exactly one opened file, which needs a help file for the spec's topic on disk. Clicking the default button must leave the dialog Accepted.